When a login fails with a one-letter password, or with a password equal to the user name, the error text is wrecked by hiding the password. It should still say which server was contacted and that password authentication failed for the named user.

Today ResultError and ConnectionError pass libpq's message through ScrubSecret with only password_. If the password is "a", or equals the user name, scrubbing hits ordinary text. The host, the word "authentication" and the quoted user name get mangled, so the failure no longer reads. ScrubSecret needs to know the user name so it can leave that name intact. How it should treat very short passwords is its own concern, and its new signature still needs a look. I give Link a user_ member and pass it as a third argument in both places.

For user_ I take PQuser(conn_) in the constructor rather than the name from the connection string. libpq falls back to the login's own name when none is given, and that is the name its messages quote. conn_ can be null, so I guard it and leave user_ empty. A server test should cover both "a" and the user name as password. The description must still contain "connection to server at" with the quoted host, and "password authentication failed for user" with the quoted user.